The delivery program has no way to check its configuration. Today the only way to find a bad setting is to start it and read the errors. The receiver service now has a check switch, and the delivery program should accept the same CHECK switch. It should report what a start would find, change nothing, and return a nonzero exit status when the start would fail.

The delivery program's main picks a switch with Switch(argc, argv) and compares the result against plain names like "QUEUE", "FLUSH" and "HOLD". It dispatches inside a try block, and ListQueue is handed LoadDeliverSettings(). The receiver side handles "-CHECK" through the service framework's virtual Check(), and its override just calls CheckReceiverConfiguration(). This program dispatches switches itself. Giving it the same behaviour probably means a free function, CheckDeliverConfiguration, declared in its own header next to deliver_service.h and returning the exit status.

I put the CHECK test first, before QUEUE. The check then owns all of its loading and reporting, and does not lean on LoadDeliverSettings throwing. That matters because a settings error should be printed as a finding, not as an exception. It should still sit inside the try so that anything unexpected gets the usual handling. A test should run the program with CHECK against a good registry and expect exit status 0. It should also run against a broken setting and expect a nonzero status. In both cases the queue must be left untouched.